The public-link subdomain field in the main window saves the state file on every keystroke. It also rewrites what the user types into slug form while they are still typing, so "My Site" is stored as "my-site" before they finish. The broker URL field in Settings saves on every keystroke too. Each field should keep exactly what the user types, including spaces, and save nothing until the edit ends. At that point it should save once, in normalised form, and the other window should show the same value. The public-link tests should also stop leaving a fake session-bus address in the environment after they finish.

Today the PublicLink tests type "My Site" into publicLinkSubdomainField and at once expect readState() to hold "my-site". Each keystroke goes through to the stored requestedSubdomain, and the field text is rewritten after Tab. The broker URL test works the same way: it expects the trimmed "not a url" in the state file before any button is pressed. That is the behaviour I want to change. A write per character is wasteful, and it fights the user: spaces vanish mid-word, and half-typed values reach the file and the other window's field.

The new rule is that typing is local to the field, and the value is committed once when editing ends. Pressing a button takes the focus, which ends the edit. So when publicLinkCheckButton is clicked, the field commits "team-reports" and the availability check runs against that committed value. The broker URL commits the same way when checkAvailabilityButton is clicked. I prefer ending the edit on focus loss over a debounce timer: it gives exactly one write, and the check can't run against a stale value. The QML side needs to hold the typed text in the field and commit on editingFinished or on focus loss. The store-side setter probably still needs to slugify and trim. That part of the app needs a look.

The test should pin down three things. While typing, the field shows "Team Reports" unchanged and nothing is written. After the click, there is exactly one write, and the state, this field and the Settings tunnelSubdomainField all read "team-reports". The error alert then names "team-reports". To count writes I'll use a StateWrites watcher from the shared test support. The driver already includes inotify, so it can probably count writes to the state file. Checking that the broker URL is trimmed moves to after its button click. One edge case is "Team Reports", which mixes capitals and a space, so both the lowercasing and the blank-to-hyphen rule are exercised. I could also add a case for leaving the field with Tab. It should still commit once, though I won't assert that unless it is cheap.

The environment leak is a separate problem. linkState currently calls qputenv for DBUS_SESSION_BUS_ADDRESS and never restores it, so every later test in the binary runs without a session bus. The QR-code and signal tests copy the same call. A scoped NoSessionBus object that saves and restores the variable fixes this. Each test that needs it declares it before building its state, so secrets go to the sandbox file only during that test. The comment on linkState then drops its secret-store note.

Other things the tests touch are moving too. The store now exposes sub-objects, so statusIs reads publicLink()->publicTunnelStatus().name() rather than the "publicTunnelStatusName" property. The QML warning filter looks for qrc:/QuarryDesktop/. The driver namespace is app_testing, which absorbs the separate using-declarations the other test files had. The tunnel service with its sandbox cloudflared candidate is injected through the environment before the app is built, instead of being patched onto the store afterwards.

In this file, then, the changes are the namespace, the scoped bus guard in both tests, the status accessor, and the rewritten subdomain and broker-URL sections. The second test keeps its flow, gaining only the guard.